When the server shuts down, it tells each registered client to quit one after another. A client that does not answer can hold up the shutdown for a long time. Shutdown should finish within a fixed overall time whatever the clients do. Requests that arrive during shutdown should not be answered.

Right now Shutdown walks FClients.Clients() and sends each one an hmQuit message through FWindow. Nothing caps the total time. If a client is hung, each send waits for whatever timeout the endpoint has, and those waits add up across all clients. Receive meanwhile keeps calling Answer for any request that comes in, so the server keeps doing work while it is going down. I want one deadline for the whole loop, not a fixed timeout per client. I start a QElapsedTimer and, before each send, set FWindow's send timeout to the time still left. When nothing is left I stop sending. So the later clients may get no quit message at all, and the header comment should say so. A per-client timeout would still grow with the number of clients, which is the very problem.

I also add a FGoingDown flag that Shutdown sets first. Receive checks it: it still logs the request but skips Answer. I need to confirm that SetSendTimeout exists on the endpoint type and that it treats its argument as milliseconds. Tests should check these points:
- With a client that never answers, Shutdown returns within about ShutdownLimitMs.
- Responsive clients placed before it still get their quit message.
- A request received after Shutdown starts is logged but gets no reply.